The Datadog log query tool builds its answer from the task result's rows. A large page of logs is held as rows and again as JSON objects, so memory use grows. Each log also lists every column, even empty ones. The answer should be written straight from Datadog's reply, with one object per log. Each object should leave out empty text, an empty tags list ("[]") and an empty attributes object ("{}").

Today execute_log_query_execution parses each log from the answer's text and writes it into a TableRowsText, and that becomes the outcome's rows text. The tool then calls run_datadog_task and shape_outcome, which turn those rows back into JSON objects. A big page is therefore held twice, and every empty column, such as tags "[]", is repeated on each row. I want the log loop split out behind a row callback, log_query_rows, declared here next to get_connector_processor. The executor stays a thin wrapper that feeds TableRowsText, so playbook results keep their shape. The tool passes its own writer. The outcome still carries total_count, the link, the no-logs TEXT result and the unread metadata, but no rows. The callback gets rows in Datadog's order, and failures still throw through failing_as.

Tests should check that the tool's objects keep only the non-empty columns, sorted by name. The second log should have only id, service, status and timestamp. The cut text and total_count should stay right when the limit trims the page.